The token matcher behind the heaviness checks builds dense transition tables whose size is the number of trie nodes times the number of distinct pattern bytes. It also keeps a full copy of every pattern. The token lists come from the environment, so a long or varied list can make this memory grow far beyond the size of the list itself. The matcher should use memory roughly in proportion to the total pattern length and still answer scans correctly.

Separately, the heaviness helpers should accept None for their function and source arguments instead of refusing it at the binding layer.

Today TokenMatcher::add only stores each pattern with its categories, and build does all the work. It first gives every byte that occurs in some pattern its own class, with all other bytes sharing class 0. It then builds a child table of nodes × width int32 entries, and after that a complete delta table of the same shape. It fills delta breadth-first using a separate fail vector and a deque, and closes each node's out over its suffix chain. Scanning is one table lookup per byte.

That is fast, but the width can reach the number of distinct bytes across all patterns. The node count can reach the total pattern length. Because the lists come from the environment, a long list with varied bytes makes both tables grow as the product of the two. The patterns_ copy also stays alive after build for no further use.

I plan to store the trie as nodes kept in sibling lists. Each Node holds first, next and fail as int32, plus out and the byte. The value 0 means "none", which works because the root is never anyone's child. add walks or creates children directly through child_or_new, so no pattern copy is kept and duplicates simply OR their categories. build fills a 256-entry root_ row from the root's children, then runs the usual breadth-first pass. Each node takes its fail node's out, which is already closed because it is shallower. Each child's fail becomes step(u.fail, byte). After that, nodes_ is shrunk. step follows failure links, checking the sibling list at each state, and falls back to root_[b] at the root. scan uses step in place of the table lookup.

I considered keeping the dense table and only narrowing the classes further, but the product shape stays. Per-node maps would cost far more per node than sibling lists. The full root row is the one place where a dense row pays off: most bytes of ordinary text fall back to the root, and the row makes that case a single load. The trade-off is that a scan step now walks sibling lists and failure chains. The cost stays amortised linear in the text length, times the fan-out of a node. With the old dense tables gone, the deque include is no longer needed.

Some edge cases need care. An empty pattern puts its categories on the root. scan already starts found from nodes_[0].out, and the depth-1 nodes inherit it through fail 0. Nodes at depth 1 keep fail 0 by default, which is correct. The early stop when every bit of want is found stays as it is. Node ids are int32, the same limit the old tables had.

In the registration, the heaviness entry points take nb::handle, but the binding probably refuses None unless the argument is marked. So I mark obj, func and src with .none() on _module_root_heavy, _refs_heavy_lib, _lib_hit, _predict_heavy and _relaxed_heavy. The source bindings get the same treatment. The inner functions still need a look to confirm that they handle None themselves. Tests should compare scan against a naive substring search on overlapping and suffix-sharing sets (such as "he", "she", "hers"), with an empty pattern, duplicate patterns, and bytes above 0x7f. They should check that want stops the scan early without losing found bits, that a long environment token list builds without large memory, and that None passed to each of these functions no longer raises at the binding.